The store keeper child holds its shared memory stores until it is told to end. If the test that spawned it crashes or is killed first, the child stays alive, keeping the stores and its output pipe held. It should die together with its parent.

The helper today parses count, first chunk size and the ready file, makes the stores, writes the ready file, and then just waits to be ended. Nothing links its life to the parent's. If the test process dies abnormally, no one ends the child. It lingers with its SharedMemoryHandle stores and its inherited output pipe still open. A reader waiting for EOF on that pipe could then hang, and the shared memory stays allocated. I'll have Linux deliver SIGKILL when the parent dies, using prctl(PR_SET_PDEATHSIG). SIGKILL is better than a catchable signal here because the child needs no cleanup: the kernel frees its mappings and descriptors.

One edge case is a race. The parent can die between fork and the prctl call, and then the death signal never fires. So right after setting it I check getppid() == 1 and return a distinct code, 4. That check assumes reparenting to init; a subreaper would not be caught, which is probably fine for tests. A test could kill the parent and then confirm the child is gone.